Failure reporting in this app is split. The data-folder check hands back an optional error string, while other parts return a result type. The GUI startup check, the command-line tool and the task store should all report the same way, through one result type. Users should see the same message as today, and callers should read it the same way everywhere.

At GUI startup, main checks whether the data folder exists. If it does, main calls Locations::ensureDataFolder, which today returns std::optional<QString>. An engaged optional means failure. main prints the message to stderr, shows a critical QMessageBox, and returns 1 before BrenmorOpsApp is built. When the folder is missing, the check is skipped because the store reports that case. The optional reads backwards, since "something present" means failure. It also differs from the Result<void> used elsewhere, and AtomicFile and the task store's save path return optional error strings too, so ensureDataFolder, makePrivateFolder and those paths now return Result<void>.

Here I keep the same branching. A missing folder takes Result<void>::success() in place of std::nullopt, I test ok() instead of the optional's truthiness, and message() replaces the dereference. Text and exit code stay the same. The CLI main and the CLITaskStore constructor, which discards the result on purpose, have to switch too. The folder test should check the exact "The data folder cannot be used: " text through message(), and should check that the tool's "Error: " line still matches it.